The truth file can mark a row as uncertain, but the preview image ignores this. A wall whose pairing rests only on uncertain rows looks exactly like one backed by confident truth. A reviewer looking at a sample's preview should be able to see which wall numbers carry uncertain truth, and the caption should explain the marker whenever one appears.

Right now the preview header declares `truthPairs`, the `WallMark` struct (a colour group plus an `unmatched` flag), and `renderPreview`, which takes the two views, a title and optional `WallPairs`. None of these carry any notion of certainty, so a row's uncertainty never reaches the picture. I want a per-wall `uncertain` flag on `WallMark`, drawn as a "?" after the wall number. I also need a separate query that returns two sets, `UncertainWalls::primary` and `UncertainWalls::secondary`. I am keeping this out of `WallPairs` because that vector of pairs feeds the colour grouping, and widening it would disturb `wallMarks` and its callers. `renderPreview` gets the sets as a defaulted parameter, so existing callers still compile.

The rules differ per side. A primary wall is uncertain when every one of its rows is uncertain, which the truth file's `certain` check gives me. A secondary wall is uncertain when only uncertain rows name it. A -1 secondary is skipped. Rows must be chosen exactly as `truthPairs` chooses them: the source's own rows, or else the shared ones. The tests should pin down merged and split walls, -1 rows, another source's and another sample's rows being ignored, a sample with no rows, and a four-column file, which counts as all certain. The legend should gain "?: uncertain truth" only when some wall is uncertain, and `writePreview` should pass the sets in.